When a station set to Master is started before the key store has answered, the settings screen gives no sign that the station is waiting for its key. If the key store then cannot be read, the operator is not told why. We want the station role page to say that it is waiting for the station key from the key store, in English and in Danish, with Stop ending the wait. If the read fails, the page should show the full error and tell the operator what to do next. The master must not start then, and no key may be saved over the stored one. Nothing on this page should be cut off at the window's minimum size.

The station role page has a syncStatus text and Start and Stop buttons. Other tests are moving the role view model onto a station control that takes over the key-store handling. That control waits for the key store's answer when Start comes too early. It reports "Waiting for the station key from the key store..." as its notice. If the read failed, it reports "The station key could not be read from the key store (%1). Type the event's station key, or press Start again to make a new one." In that case the engine stays stopped. Those tests cover the logic. What is still unchecked is whether the screen actually shows these notices, in both languages, and whether they fit. So I am adding a screen-level test to the settings screen tests.

The test uses a MemoryKeyStore with answerLater set and a readError string. The role is Master. For each language it opens stationRole, presses Start and waits until the status equals the localized waiting text, then takes a screenshot. Next it focuses the Stop button with Tab focus and presses Space. That way Stop is checked from the keyboard and shown to end the wait: the status must stop being the waiting text. After both languages, it presses Start once more and lets the key store answer with the error. Then it goes through the languages in the opposite order. Each time it checks that the full failure message, with the error text filled in, appears, and takes a screenshot at minimum size so clipping would be visible.

At the end the test asserts two things. First, syncEngine is not running. Second, the key store's call log has no "save:" entries, so a failed read never leads to a new key replacing the stored one. Finally it runs verifyNoQmlProblems to catch binding errors from the new status text. Probably the Danish translations for both notices must already exist, since the view model test expects the Danish waiting text.